The conversion natives can build pairs and 2D/3D points from plain values, but money values cannot be built that way. Scripts that compute an amount and know its currency have no direct path to a money value. We want `as-money`, which takes a currency word and an integer or float amount. An unknown currency should raise a bad-denomination error naming the word. Any other amount type should get the usual argument-type error.

This file already holds the small adapters, such as native_as_pair, native_as_point2D and native_as_point3D. Each one reads its arguments from stack::arg_base, checks them and writes a result cell with stack::set_last_reset. There is no money counterpart yet. I will add native_as_money in the same shape and include the money header. The currency comes first. I look up its word_symbol through money::currency_index, and a negative index means the currency is not listed. In that case I raise err::BAD_DENOM and pass the word cell itself, so the message can name it. The amount must be TYPE_INTEGER or TYPE_FLOAT. Anything else goes through expect_arg with "as-money" and "amount", which matches how the point natives report bad coordinates.

I keep the integer path exact with money::from_integer, rather than sending everything through a double. Integers would not lose precision if I converted them, since they fit a double exactly. Floats go through money::from_float with the same flag the money code probably uses for reading floats, so both routes round alike. money::store packs the amount and the currency byte into the result. The native still has to be registered with its spec in the native table; I need to check where that table lives. Tests should cover:
- an integer amount round-tripping exactly;
- a fractional float;
- an unlisted currency word raising bad-denom with that word;
- a string amount raising expect-arg.